Search and replace each have two separate actions in the main window. The menu bar has its own "查找" and "替换" entries. The window also creates a second pair of actions that carry Ctrl+F and Ctrl+H. Both pairs are wired to the same slots, so the same command has two owners, and the shortcuts may not behave like the menu entries. Search and replace should each be a single command, whether reached from the menu or the keyboard, with one set of connections. While touching this, the main window source should be tidied so related handlers sit together.

Right now `connectSignals` builds two fresh `QAction`s, "查找" with Ctrl+F and "替换" with Ctrl+H. It adds them to the window and connects them to `slotDisplaySearchWnd` and `slotDisplayReplaceWnd`. Separately, `connectLifecycle` connects the menu bar's `CustomMenuBar::ActSearch` and `ActReplace` to those same two slots. The menu entries are meant to stand for exactly these commands, shortcuts included. So the window ends up with two actions per command.

If the menu bar actions carry the same key sequences, Qt will probably treat Ctrl+F as ambiguous between them. That is worth confirming in `CustomMenuBar`. At best this is redundant wiring that can drift apart, for example in enabled state or text. The guards at the top of the two display slots, which return while either tool window exists, keep a double trigger from opening two windows. They only mask the duplication; they do not justify it.

The fix I want is to stop creating my own actions. `m_searchAction` and `m_replaceAction` will point at `m_ui.menuBar->action(CustomMenuBar::ActSearch)` and `action(ActReplace)`, and the existing connects in `connectSignals` stay as they are. Then the two connects in `connectLifecycle` must go, or each trigger would call the slot twice. I considered keeping the window-level actions and dropping the menu bar's connections instead. That leaves a menu entry that does nothing, which is worse. Keeping both pairs and disabling the menu shortcuts just preserves two sources of truth.

Ownership changes as a result. These pointers no longer refer to children of the window; they refer to actions the menu bar owns. The member comments in the header need to say "the menu bar's" rather than "child", so nobody later deletes them or assumes window lifetime. `m_ui.menuBar` must be built before `connectSignals` runs, which it should be since the UI is set up first. I still need to check that the menu bar's actions receive shortcuts while the editor has focus. That depends on the actions being attached to a widget in the window with a suitable shortcut context, and the menu bar's setup needs a look for that.

I am also moving a block of handlers out of this file. That covers `dictionaryPanel`, `slotOpen`, `setTextFromFile`, `slotWritingGuide`, `slotWriteCopyCheck`, and the whole search-and-replace group: the two display slots, `showToolWindow`, `slotSearchWndClosed`, `slotSearch` and `slotReplace`. All of them are still referenced, through connections or direct calls, so they have to live in another source file of `MainWindow`. Probably that is the one that wires the menu bar, so their bodies must come across unchanged. The replace-all path in particular must keep pushing one history entry with its `TextReplacement` and refreshing the history buttons. The "search and replace" section header stays behind empty, which I can tidy or leave. The new include of `custommenubar.h` is needed for the `CustomMenuBar` enum.

A test should pin down several things. The window's search and replace actions should be the same objects as the menu bar's. Triggering either once should open exactly one search or replace window. Triggering again while it is open should create nothing new. Closing it and triggering again should open a fresh one. Sending Ctrl+F and Ctrl+H to the window should reach the same result as clicking the menu entries. Replace-all should still leave a single undoable step.